A build container should let its SDK name extra environment variables that reach the tools, such as a proxy setting, on top of the ones every build needs. Today sdk.json has no place to say this. The list belongs in the container's entry, e.g. "passEnvironment": ["http_proxy"].

A container in the SDK configuration holds only a name, an engine and a run command. The run command probably builds the tools' environment without any per-SDK input, so an SDK that needs a proxy variable or something similar inside has nothing to configure. I'm adding a QStringList field, passEnvironment, to Container, which means including QStringList. I'm documenting it next to the fixed set every build already gets (PATH, LANG, LC_*, TERM, WORKSPACE_DIR), and extending the sdk.json example in the comment. Putting the field on the container rather than the engine or the whole SDK matches where the run command lives, and lets each container differ. Brace-initialised containers that give only three values still compile, with an empty list.

The loader has to read the array, and save should write it only when it is non-empty, so that existing files keep their shape. The run command's sandbox has to hand the list to whatever builds the environment from the host's variables. Tests should configure a container with a named variable, start the run command with a chosen host environment, and check that the named variable reaches the tool while an unnamed one does not.